The options of `kova inspect` are parsed by a hand-written loop of their own, so the command behaves differently from the other kova commands. It takes `--save-script PATH` but probably not `--save-script=PATH`. It has no way to end options with `--`, so an installer whose name begins with a dash cannot be given. Its error wording is also its own. I want `inspect` to read its arguments the same way as the rest of the tool. Help, the exit status 2 for usage errors, and the existing `--json` and save options should all keep working.

Today `RunInspect` walks `argv` itself. `-h` or `--help` prints `kInspectUsage` to stdout and returns 0. `--json` sets a flag. `--save-script` and `--save-uninstaller` take the next argument, or fail with "needs a path" and status 2. Any other word starting with `-` is an unknown option, reported with the usage text. The first plain word becomes the installer path, and a second one fails with "more than one installer given". If no path is given at the end, the command prints "no installer given" plus usage and returns 2. Nothing here understands `--` or the `=` form, and every command repeats this kind of loop with slightly different rules.

Other commands, `run` for one, are moving to a shared command-line wrapper in `cli/command_line.h`, so I'll use it here too rather than patch the loop. I declare the installer as an operand named SETUP.exe, register `--json` on the underlying app, and declare the two save options as values that need "a path". `Parse` hands back a status whenever help or an error has already decided the outcome. An empty path after parsing still goes through `UsageError` with the usage text attached, so the "no installer given" message survives. I still need to confirm that the wrapper's usage errors exit with 2, that help still goes to stdout with 0, and that a second operand is still refused rather than silently dropped.

Tests should cover several cases. `--save-script=out.nsi` should work as well as the spaced form. An installer named with a leading dash should be accepted after `--`. A save option with its value missing should fail with status 2, and so should no installer or two installers. `--help` should succeed and print on stdout.